Opening 压力分析… from the main window's 分析 menu and then starting a replay has no end-to-end coverage. Nothing checks that the analysis window takes on the recording's sensor count and drops it again when the replay closes. Nothing checks that its export writes the whole loaded file, one row per row, without playing it back. There is also a usability problem: a short export flashes a progress dialog for a moment. Quick exports should finish with only the success message, and longer ones should still show progress and allow a cancel.

Today `AnalysisWindow::exportClicked` passes only the parent, title, label, total and job to `runWithProgress`. So the progress dialog probably appears as soon as any export starts, even one that ends a moment later. The cause is that the window has no setting for how long an export must run before its progress is worth showing. That flash is the behaviour I want gone. I also want the replay integration covered from the main window's side.

I'll add a threshold to the window: an `ExportProgressAfterMs` constant of 1000 and a public member `exportProgressAfterMs` that defaults to it. The member goes to `runWithProgress` as its last argument. I prefer a member over a fixed value so tests can shorten the delay. That matters for `failedExportKeepsTheOldFile`, which cancels midway and needs the dialog to exist before the export ends, so it sets the delay to 0. Another option is to keep the immediate dialog and have tests tolerate an extra modal record. But that keeps the flash for users, so I'm not taking it.

In the replay test file, the new test opens the window through the `actAnalysis` action, since that is how a user reaches it. It checks the action text "压力分析…", the window title "压力分析", and a sensor count of 6 taken from the main window. After starting a replay of a 300-row, 3-sensor recording, it expects `sensorNum` to be 3 and `dataMode` to be 0. The export goes through the injected `saveFileDialog`. `ModalDialogHelper` must see exactly one dialog first: the "导出文件" / "文件导出成功" information box. This only holds if no progress dialog shows for such a short export, which is the reason for the default delay. The file should have the header "millisecond,total_fz,…,peak", 300 data rows and a trailing empty piece after the split. Row 300 should start with "2990,", which probably reflects the recording's 10 ms step. Together these show that the full file was exported without playing it.

Last, closing the replay window should return the analysis window's `sensorNum` to 6. This pins the edge case that the window gives back the live configuration and does not keep the recording's layout. The test needs the `analysiswindow.h` and `QAction` includes.